When the hit log's timestamps go backwards, the parser must not go back in time with them. This happens when a clock is set back across midnight, or when summer time ends and a later log holds a line older than the saved state. Today a late line for an earlier day, arriving after the next day has begun, should never reopen or close that day a second time. It should not drag the saved date back either, or produce negative pauses between a visitor's hits. Such lines should count in the day in hand, at its latest time.

The parser walks the log line by line and closes a day when it meets a line from a later date. It keeps the current day's date and time in its state file. I suspect that an older line is taken at face value. The run would then treat 23:59:58 on the 17th as a day change back. That means the 17th could be closed again, or the 18th cut short. A visitor's pause, the gap between consecutive hits, could also come out negative. The rule I want is simple: the effective time of a line is never earlier than the latest time already seen, whether in this run or loaded from the saved state. A backwards line counts in the current day, stamped at that latest time.

Clamping at the point where the line's time is read is better than special-casing the day-close step. It covers the in-log case and the saved-state case with one comparison, and it keeps visit pauses non-negative for free. This matters beyond clocks. A run killed after saving state but before removing the log leaves lines that the next run re-reads at or before the saved time, so the same clamp has to hold there too. How the parser checks for a day change and where it computes pauses still needs a look, to make sure both use the clamped time.

The test should pin down three things. The 18th is not closed in the summary. The 17th's record lists only the three /a.html hits. After a second run on a log with a 23:00 line from the 17th, the state still starts with "DAT 2003 5 18 0 0 10" and the traffic count reaches 4. Visitor 4's VIS line should show three pages with no pause below zero.